The `exportenv` directive writes the environment dump to a temporary file during parsing, as soon as the line is read. If the launch later fails or goes a different way, such as forwarding under +SHELL, that file has been written for nothing. The dump should be written only once Java is certain to start. It should be registered with the launch so it is deleted when the launch ends, and not tracked through a process-wide array.

Right now `configFile::exportEnvironment` builds the dump at parse time. It gathers the environment names, skips names whose value cannot be created, writes `name=value` records with the line terminator, and puts the result in a temp file. It registers that path twice, once through `vm->addTempFile` and once through `HACKtempFileArray`, and then adds the `-Dtavimor.exportenv=` option. The problem is timing: parsing happens before the driver knows whether Java will actually start. The driver's command-line scan can still choose +SHELL forwarding, and a later step can still fail. Cleaning up with two separate registries is also fragile. Since the driver now owns a `launchContext` that holds the launch's temporary files, the parser should only record the request. I'll have `exportenv` call `vm->requestEnvironmentDump()` and remove `exportEnvironment` completely. The include moves from `vm/javaVm.h` to `launch/javaVm.h`.

The actual writing goes into a `writeEnvironmentDump(vm, launch)` in `config/environmentDump`. The driver calls it once Java is sure to start, and the path is registered with the launch context. The old test expected every `exportenv` directive to produce a fresh file. It is replaced, and whether repeated directives still give more than one dump depends on how `requestEnvironmentDump` behaves, which I still need to decide. The tests should check three things. Parsing alone must write no dump. The dump must appear in the VM options. The temp files registered with the launch must match those dumps exactly, and they are deleted when the context is destroyed.